The Redis test support still assumes the old blocking clients, but the gateway and client sets now run on shared network threads and answer through callbacks. Tests have no simple way to start and stop those threads, to wait for an asynchronous answer without the risk of hanging forever, or to fake a server that never replies. They also cannot check what the server actually received. We need helpers for all of this so the tests can cover reply time-outs, blocking commands and rejected commands reliably.

Today the fake server numbers its connections in accept order. It closes the ones listed in `refused`, and the others answer GET with their number, PING with PONG and everything else with OK. Its constructor always needs a refused set, and it keeps no record of commands. With `RedisClientSet` now built on `EventLoops` and `handleRedisRequest` reporting through a callback, every test would have to start loops, stop them and wire up its own promise. I would rather do that once in the test support. A small owner can start the loops in its constructor and stop them in its destructor. It has to be declared before the gateway so that it is destroyed after it, and the comment should say so.

For waiting, I keep the promise behind a shared_ptr that the callback captures. A late answer after the 30 s limit then writes into a promise that is still alive and not into freed stack memory. A missing answer becomes ADD_FAILURE, and the helper returns nullopt or a failure outcome instead of blocking the whole suite. The same pattern serves the endpoint path and raw `RedisHandler` starts.

A real server cannot be made to stall on demand. So the fake treats HANG and BLPOP as "stop replying on this connection for good". It keeps reading and recording, though, which makes reply time-outs and blocking commands testable without depending on timing. Each command is stored with its words joined by blanks, under the existing mutex. Words that contain blanks would be ambiguous, which is acceptable in tests. Tests should check that a stalled call ends in a time-out failure, and probably that a denied command never shows up among the recorded commands. The refused set also gets an empty default.